Chorus, delay and reverb each carry a public switch that stops them from resting. Only tests and benchmarks use it to build a module that always runs in full. It adds state and a branch to the real-time rest path. I want it gone, with comparisons still possible through ordinary settings.

Right now Reverb::allowRest sets impl_->rest.allowed. restHeld bails out when that flag is off or the type is fading, so a reverb built with allowRest(false) never rests. Delay and chorus have the same flag, and chorus also clears restHeld_ when rest is disallowed. The only reason the flag exists is to get an always-running twin for comparisons and for the rest-versus-full benchmark. A closed send already decides resting, so I can get the same twin by holding the send (the chorus's wet amount) just above zero. Over silent input a send that is barely open feeds the same zeros as a closed one, and a send that is not closed never rests.

So I remove allowRest, its comments and the allowed check in restHeld, which leaves typeFade.fading() as the first early exit there. Delay and chorus lose their flags in the same way. The effect-rest tests' twin and the benchmark instead set the sends and wet amount to a tiny value such as 1e-7. The stereo-idle test's running reverb loses its allowRest(false) call. Its send is set to 0.7, so that reverb probably never rests and still runs in full. The tests should pin down that the twin never rests and that the output of the module that may rest still matches it sample for sample.